The store of pending reminders loses data in three situations. When the file is damaged, only the rows SQLite reads before it hits the damage are kept, and reminders that were never read vanish without anyone being told. When a delivered reminder's removal or next-due update cannot be written, for example on a full disk, the error is logged and the change is dropped, so the reminder comes again at the next start. A named pipe sitting where the store or its log should be makes opening hang for ever. Delivered reminders must stay delivered, every readable reminder must survive, lost ones must be named, and opening must never hang.

Today `salvage` opens the damaged file read-only, runs a plain SELECT over `requests`, and keeps rows until `sqlite3_step` stops returning a row. It does not tell a finished table from one that stopped at a bad page. Everything after that page is lost, and the report only counts what was kept. I want to record whether the scan reached `SQLITE_DONE`. If it did not, I go on to a page-by-page read through the shared `foundation::PageSalvage`, which the preferences recovery uses as well, instead of writing a second decoder here. That reader hands back raw rows with a fixed number of columns, so I need an `isRequestRow` filter. It checks that the text columns are text, the integer columns are integers, `due` is a float or an integer, and every column past the table's width is NULL. Index pages and stray cells can then never pass for requests.

Page-level reads can surface the same identifier more than once, from the good scan and from old or freed cells. So I key rows by identifier in a map and keep the higher `revision`. PageSalvage also gives back the identifiers the index still holds. Any of those with no row I could read are the lost reminders, and I append them by name to the problem text. The `usable` filter still runs on the merged rows, as it did before.

For delivery changes, `setDue` and `removeIfRevision` now only log on failure. A removal that fails on a full disk means the reminder fires again at the next launch, which users notice. I wrap each change as a closure that returns an error string and run it right away. If it fails, I queue it in `unsaved`. The writer thread retries those changes before each job, after a timed wait of `kRetryInterval` when nothing else arrives, and once more when it stops. `run` has to set `busy` before the retry, so `flush` does not return while a retry is still running. Changes that fail again keep their order ahead of any that were queued in the meantime. Once the queue empties I log that the changes are written. Retrying the same closure is fine because both statements are conditioned on the revision, so a stale or repeated update does nothing.

A retry is useless if the store is open read-only or not open at all, which can happen after a full disk at startup. So `transaction` first tries `reopenWritable`. It attempts a fresh writable open and, if that fails, restores the previous read-only handle so reads go on working. This runs with `dbMutex` held, as `transaction` already holds it. Remembering `storeFile` in `Impl` makes this possible.

For the pipe, SQLite blocks opening a FIFO, so before any `sqlite3_open_v2` call (in `open`, `openReadOnly` and `salvage`) I check `foundation::storeFilesProblem(file)`, skipping `:memory:`. The store then reports why and refuses writes with that reason. Preferences needs the same check, and its value-file reader should open without blocking and accept only regular files.

Tests should cover a FIFO at the store path and at its `-wal` path. Opening, loading and putting must finish within a time bound, the problem and the put error must mention "named pipe", and nothing may be set aside. A parameterised salvage test should damage a store of a few hundred long-titled rows in several ways: a bad middle page, a truncated file and a zeroed header. It should then check that every reminder whose title still sits in the bytes comes back, and that the rest are named as lost.